Saving a menu in the text format does not warn when a variable's value spans several lines. The format stores each value on one line, so the saved value differs silently from what is shown. Saving should ask first and, if the user agrees, join the value's lines with blanks, as it already does for menu item and variable names.

Today FindLineBreakForTextFormat reports line breaks in menu captions and in variable names. ReplaceLineBreaksForTextFormat walks the tree and then the variable list, replacing breaks in captions only. Variable values are never checked. I want a separate finder that goes through the variables and names the first one whose value has a break, using the message "Der Wert der Variable \"...\"". The caller can fall back to it when FindLineBreakForTextFormat finds nothing. I keep it separate instead of folding it into the existing finder because that finder's contract says one-line forms do not count, and the value case needs its own wording. The question text then changes from "Variablennamen" to "Variablen", and the existing test expecting the old wording must follow.

In the replace loop, a value with a break gets LineBreaksToBlanks. Its display text then has to be rebuilt with DisplayTextOf, or the list would still show the old value. I copy the value into a local first, because SetValue replaces the stored value that Data(row).Value refers to. Undo also has to cover values, so TextFormatTexts needs to record and restore variableValues together with names. A test should add a variable with "Zeile 1\r\nZeile 2" and check two things. Answering No writes no file. Answering Yes stores "Zeile 1 Zeile 2", with CR LF joined into one blank, and leaves the document unmodified after the save.